The client file is always read with commas separating its fields. Files exported with semicolons, which many spreadsheet locales produce, or with tabs, cannot be used without editing them first. Users want a stored setting that chooses the field separator: a comma, a semicolon or a tab.

The settings table, kSettings, holds 22 entries, and CSVHeader is the only one that describes the client file's layout. Nothing says which character splits the fields, so the run, check and preview requests built in MainWindow always work from a comma. I am adding a text setting, CSVDelimiter, backed by a new AppSettings field that defaults to ",". I make it a choice among the words ", ; tab" and do not accept any single character. That keeps validation in the same word-choice mechanism the table already uses for settings like the auth type, and it avoids storing a literal tab, which is awkward to type and to read back. The table size goes up to 23.

Each request then turns the stored name into a character through the CSV reader's name lookup and falls back to a comma. The run, check and preview paths all need this. Tests should bump the expected table size and round-trip ";" through saving and loading. They should also confirm that "|" is refused and that a raw tab character is refused, because the accepted spelling is the word "tab".